When a draw date can't be read, the parser only reports that it failed, with no reason. Every caller has to invent its own complaint, or has none to give. A bad date should fail with a proper input-error message that quotes the offending text, the same way other parsers in the project now report their failures.

Today ParseDrawDate returns std::optional<sys_days> and gives back nullopt in three places: when the length matches none of the accepted layouts, when a year, month or day piece has a non-digit, and when the date is not a real calendar day or its year is before 1970. Callers get no message. Elsewhere the code is moving to Result with a Message that carries a kind. The store parsers, the feed payload and DecodeLocalText now fail with a message instead of nullopt. The date parser should match them, rather than leave optional in place and make each caller build text.

I'll declare a shared text constant for the bad-date message above DatedDraw. I'll swap the optional include for core/result.h. Then I'll have all three failure paths go through one helper that appends the quoted input and marks it InvalidInput under the error notice title. Callers that test the optional probably need a look so they read the Result instead. Tests should pin the message text and kind for each path, including a date like 1969 or 2023-02-30. They should also check that all three layouts still parse.